The notebook pages each fix up dialog state that the dialog should own. The design pages, the grid pages, the air page and the frame pages each set the shown load case themselves, even though the dialog already derives it from the page when switching. Each also picks its message topics from a fixed per-page table, so topics cannot follow the current data. The design page silently skips text labels it cannot find, and colours the nitrate target field by its own hook. I want the dialog to be the one place for case and topics, and a missing label to be caught at once.

Today `TDesignPage` keeps a reference to its `TA131PageInfo` from `A131Pages()` and uses only its `Topics` string for `ShowTopicMessages`. Its `Enter` and `Calculate` both call `Dlg.SetAIndex(loadcase::Design)`: `Enter` after naming the message area, `Calculate` before recalculating the case. But `TA131Dlg::ShowPage` already runs `SetAIndex(PageLoadCase(APage))` before it calls the page's `Show`, so by the time a design page runs, the case is already right. The grid pages, the air page (with `SetAIndex(0)`) and the frame pages repeat the same pattern. Two sources of truth for the shown case can drift apart, and the per-page topic string cannot react to the data.

The dialog is gaining `TA131Page::ShowPageTopics()`, which asks `PageTopics(Dlg.DlgData(), FIndex)`. That gives every page one call that knows its own index and can vary its topics with the data. I use it in `ShowMessages`, and the design page then no longer needs `Info`, the `A131Pages` include, or its own `SetAIndex` calls. `Enter` shrinks to naming the message area and `Calculate` to `RecalculateDesignCase`. I keep both helpers rather than inlining them, because the design pages call them from several places. I also prefer dropping the `SetAIndex` calls over keeping them "just in case". A page that resets the case after the dialog has set it hides any mismatch instead of exposing it.

`ShowTexts` currently does `findChild<QLabel*>` and quietly skips a name it cannot find. A typo in a text table then shows up only as a blank label. I switch it to `NamedChild<QLabel>(root, text.Name)`, which the air page uses too. A missing child should then surface, probably as an assertion or exception; I need to confirm which before relying on it in tests. Any text table entry whose label is created later, or only on some pages, would now trip it. I have to check that every name in `TShownTexts` exists under `root` when `ShowTexts` runs.

The nitrate page hooks `OnValidate` on `Var_SNO3an` and paints the edit red through `NitrateTargetTooLow`, falling back to `QApplication::palette()`. That is one page doing field judgement on its own, against `Dlg.AIndex()`. The field rows already colour edits against their limits and are gaining `RefreshLimits`, which re-judges the colours without touching the text. I remove `MarkNitrateTarget`, the connection and the `QApplication` include. Before I do, I still need to check that the nitrate floor is covered by the field rows' own judgement, so the warning does not simply vanish.

For tests, the field rows test should confirm that refreshing limits re-colours an edit, keeps its text and stores nothing. On the page side, a test should check that entering a design page leaves `AIndex` at the case from `PageLoadCase`. Another should check that the message box visibility follows `ShowPageTopics`. A third should check that a misspelled label name in `ShowTexts` is reported rather than ignored.